Several test files each build their own copy of the puzzle whose regions are the rows or the columns. Some rebuild the import links inline, and this file defines its own region-grid helpers. I want one shared definition so the copies cannot drift apart.

This file defines `row_regions()` and `column_regions()` in its anonymous namespace, next to `kLinkClues` and `transposed()`. The seed corpus also calls `row_regions()`, and the import-classification test and the seed corpus each rebuild the same four line-region links by hand from the same clue string. I'll move the region-grid helpers into a shared support header and include it here. I have to delete the local copies, not keep them: an anonymous-namespace definition next to a header one with the same name would make calls ambiguous. `kLinkClues` and `transposed()` stay local because only this file uses them.

The link-building loops go into a shared `lineRegionLinks()` helper. That helper emits the links in a different order: rows then columns for each map code. Each link is checked on its own, so the order does not matter. No test behaviour should change, and the existing soundness and classification tests should still pass with the same inputs.